`corvane info` rejects more than one data file, but `render` takes several files as a time series. Users cannot check which frames (file, step, solution time) a set of files gives before rendering. `info` should accept several files, report the first file as it does now, and also list the series frames in both text and JSON output.

`RunInfoCommand` throws unless `args.data` has exactly one entry, so a series can only be checked by rendering it. I will accept any non-empty list and keep the first file's report unchanged. When there is more than one file, I will build the frames with `SeriesFrames`, the same function that probably drives rendering, so both commands agree on the frames. A single file then adds nothing new to the output.

In JSON I add a `series` array of file, step and time entries, with `null` when a frame has no time. In text, I show the step only when it is past zero or the frame has a time, printed one-based. The help text needs `DATA...` and a note about this. The test should run `info --json` on the three series files and expect five frames carrying a time key, with the timed file's third step at time 3.